The device's network address and port, once changed in advanced settings, are not written back to the settings file. At the next start the old address is read again. Changed values should persist, and the running link should use them for its next connection.

Today CViewSettings::ReadNetworkSettings loads Network/Address and Port into g_strDeviceIp and g_nDevicePort. It also writes the built-in default on the first run. Nothing writes the values back, so an edited address only lives in the globals until exit. I am adding SaveNetworkSettings to CViewSettings. It writes both globals into the Network group, with the port written as a number string, mirroring the read side. That way the settings layer stays the only place that knows the keys. The view exposes this through a PageHost hook that does nothing by default, so a host that keeps no settings is unaffected. CLumoraView's version saves and then calls the link's SetNetworkTarget. That call retargets the net socket, so the ping thread probes the new address on its next check.

The test should pin down the round trip. It saves a non-default address and port, resets the globals to the defaults, then reopens the file and reads. Both values must come back exactly. It restores the defaults afterwards so other tests see clean globals.